Upload progress is wrong on slow links. The part of the body the socket's send buffer swallows at once is estimated from whatever count the first progress tick happens to see, so real progress gets hidden too. Withdrawn progress also need not match what was reported. Upload progress should start and grow in step with what actually leaves, and withdraw exactly what was reported.

Today updateUploadProgress treats the first totalBytesSent that is not the whole body as the send buffer's size and subtracts it. That count is taken whenever the tick runs, so on a slow upload it also holds everything that went out since the first write, and that progress is never shown. removeUploadProgressSoFar withdraws totalBytesSent, which includes bytes the receivers were never told of. Only the stream knows what the first write left queued. So HttpReadStream should record it once, when stepSendBody's first successful write returns, as the smaller of n and what the connection still has queued (probably queuedOutput), and expose it as an optional that is empty before that write.

The request side then uses the recorded fill, capped at totalBytesSent, and falls back to totalBytesSent when there is no stream. It reports only bytes beyond both lastBytesSent and the buffer, and keeps a running uploadReported so the withdrawal nets out exactly. uploadBufferSize becomes optional so "not yet known" differs from zero. A test should throttle the test server's body reading and check that progress grows steadily, sums to the body less the buffer, and cancels out to zero on withdrawal.